When a design is opened, the PLL page's slots fire one after another, and the same error or yes/no warning can pop up many times. Each distinct message should appear only once per load. A repeated question should reuse the answer the user already gave.

Right now, unless they return early, showError posts a Critical box and askYes posts a Warning with Yes/No through DialogService. During loadConfig, setLoading puts the widget in loading mode, and then each entry's slot runs in turn. Several slots hit the same check, so the user sees the identical text again and again. While m_loading is set, I want a per-load memory keyed by the message text. An error is recorded once and later repeats are skipped. askYes stores the reply and returns it on a repeat. A remembered "no" still has to set m_editRefused when m_editDepth > 0, just as a live "no" does. Otherwise the edit would go on when it should stop.

The base class needs a QHash<QString,bool> member. setLoading should clear it on both entry and exit, so a later load or normal editing asks afresh. Outside loading, nothing is cached. Keying on the exact text means two boxes with different wording each still show once. A test should open a design that trips the same check in several slots and confirm one box appears. It should also confirm that answering "no" refuses every repeated edit, and that after loading ends the same question is asked again.